Today, PlayScriptWave will try to read and play a script sound from a resource file even when the entry is larger than any sound the game actually plays. It should refuse such an entry, leave the script wave cleared, and log a warning that says why.

Right now the script-wave path checks entries that run past the end of the file or whose offset or size overflows. Those cases clear ScriptWave and log a warning. An entry that lies wholly inside the file but is huge still gets read in full. Each playing sound also keeps its own copy, so the size has to be bounded by the largest real sound, kSoundEntryBytes, and not only by the file length. I am making the same bound apply in the sound archive, scene sound loading and PlayWave, so that every layer refuses an oversized wave in the same way.

For this test I add a LARGE.RES file of kSoundEntryBytes + 8 bytes. The case asks for kSoundEntryBytes + 1 bytes at offset 0, so the entry fits in the file and only the size limit can reject it. The test should confirm that ScriptWave stays 0 and that the log contains "larger than any the game plays". It should also confirm that nothing is opened on the platform, in line with the other failure cases.